On plain x86-64 machines without AVX2, the 3 and 5 median filters get no comparator-network path. The network is turned off there because comparators built from vector selects cost several operations each without a lane blend, so those machines fall back to the slower ranked method. I want the network median on plain x86-64 as well, for window sizes 3 and 5. Its results must be exactly the same as the AVX2 path and the scalar path, including the samples near the ends of each trace. This matters because the filter is noticeably slower on older or baseline-build machines.

Today `MedianByNetwork` returns false as soon as `tracefx::UseAvx2()` is false. Sizes 3 and 5 then take the ranked method. On AVX2, `NetworkAvx2` runs `NetworkBody`, which loads an S×S block of `f8` vectors per eight output samples. It then runs the comparators of `kMedianOf9` or `kMedianOf25` as pairs of `a < b ? a : b` selects, and stores the middle element. The samples whose windows are cut at the start of the trace, and the leftovers past the last full vector, go through `CutWindowMedian`. The comment on `MedianByNetwork` explains the gap: without a blend, each select comparator expands into several operations, and the ranked method wins.

That cost is only a problem of how the comparator is written. On SSE a comparator is just `_mm_min_ps` and `_mm_max_ps`, two instructions with no mask juggling. I could write the plain path with the generic vector types and hope the compiler finds min/max in the selects. That is the pattern the existing code already loses on, so I'll state the comparator explicitly. I want one body, not a copy. So `NetworkBody` becomes a template over the vector type and takes the comparator as a callable, `order(a, b)`, which leaves the smaller value in a and the larger in b. The vector width comes from `sizeof(V) / sizeof(float)`: eight for `f8`, four for `__m128`. The AVX2 lambda keeps the existing selects. The plain one uses min/max. Both have to be forced inline through a lambda attribute. I need to check that `TRACEFX_ALWAYS_INLINE_LAMBDA` is defined in the shared header and expands correctly for both builds; otherwise the unrolled comparator loop collapses into calls.

For matching results, I check the operand order. `_mm_min_ps(a, b)` returns b unless a < b, which is the same as `a < b ? a : b`. `_mm_max_ps(b, a)` returns a unless b > a, which is the same as `a < b ? b : a`. So ties, including equal values, pick the same operand as the selects do. The comment on the body already limits it to traces without NaN or zeros of both signs, where the comparator's choice cannot show in the output. The plain path depends on that screen in the caller the same way the AVX2 path does. I will note in the comment that min/max agree with the selects except possibly for NaN, which never reaches here.

The end handling stays as it is: `k < std::min(h, n)` for the cut-window start, and `j` on to `n` for the tail. The vector loop still runs only when `n > 2 * h`, with the bound `j + kWidth <= n - h`. I'll move the scalar ends into a small helper, `OrderedEnds`, so the templated body stays about the vector loop. With a four-wide vector the tail covers fewer leftover samples than with eight.

Dispatch becomes a choice between `NetworkAvx2` and `NetworkPlain` for each size, and sizes other than 3 and 5 still return false. The SSE intrinsics need `<xmmintrin.h>`, which is baseline on x86-64, so the plain function needs no target attribute. Callers that treated a false return as "no AVX2" now get true on plain machines, and the ranked fallback there is probably used only for other sizes. That is worth a quick check.

A test should force the non-AVX2 path and compare it bit for bit against `CutWindowMedian`, and against the AVX2 path where available. It should cover sizes 3 and 5 and trace lengths of n ≤ 2h, lengths where n − 2h is not a multiple of four, and lengths that are exact multiples. It should also use repeated values, so that ties run through the comparators.